The loading screen handles the upgrade check itself. It sets the download URL and picks the mandatory, optional or no-update prompt. A new feedback screen probably needs the same version check. Move that logic so both screens share it instead of duplicating it.

Today LoadingViewController::modelDidFinishLoad takes reply.retData.upgrade and does several things. It hands upgrade.downLink to m_updateUtil, then switches on VersionDecision::promptFor. Mandatory calls showUpdateAppMust, Optional calls showUpdateIfNeed, and None falls through to chooseEntry. The decision already sits in VersionDecision, but acting on it (setting the URL and showing the dialog) is stuck in this controller. The new FeedbackViewController includes VersionDecision.h, so it probably wants the same behaviour without copying this switch.

I'll add a VersionDecision::showPrompt(upgrade, AppUpdateUtil*) that sets the download URL, shows the matching dialog and returns the Prompt. The loading controller then only has to call chooseEntry when the result is None. Returning the Prompt keeps the flow choice with the caller, so a helper that also picked the entry point isn't needed. The URL must still be set before the dialogs run, and setting it even when the result is None keeps today's order. Tests should check that each Prompt value causes the right AppUpdateUtil call and that chooseEntry runs only for None.